The `check` command flags tables that this engine creates and fills itself. It objects to the header length when the byte after the descriptor terminator is 0x1A instead of zero. It also misreads an empty table whose file ends right at the header. It should accept every format the engine writes: dBase III, IV and VII, FoxPro and Visual FoxPro, empty or filled. We also need coverage showing that a dBase IV memo file with freed runs passes `check`, that a pointer into its free list gets reported, and that `pack` compacts such a memo file.

Right now `MeasureLayout` sets `end_marker` only when there are bytes past the header and the last one is 0x1A. An empty table whose header length equals the file size therefore has no end marker, even though the engine's writer counts a 0x1A after the terminator inside the header. `CheckDescriptorEnd` has a related problem. It allows a header one byte longer than `terminator + 1`, plus the Visual FoxPro backlink, only when that extra byte is zero. That is the dBase III and Clipper convention. Our own files put 0x1A there, so a freshly created table reports "the header length is …". Changing the writer to emit a zero would not help, because tables already written and some other writers use 0x1A. The checker should accept both bytes.

Both places need the terminator's offset, so I'll move that calculation into a private `TerminatorOffset()`. It returns -1 when there is a `descriptor_fault_`, when there are no fields, or when any field is type 'E'. Nested-table descriptors follow their field, and where they end is the engine's concern. `CheckDescriptorEnd` then returns early on -1 and loops over the fields only to get the record end. `MeasureLayout` uses the offset only when `records == 0`, `tail == 0`, the header fills the file and the terminator is known. In that case it reads the byte at `terminator + 1`, and `end_marker` is true only if that byte is 0x1A. Tables that do have trailing bytes keep the old logic.

The check test should create a table with C, N, D, L and M fields in each of the five versions, using memo width 4 for Visual FoxPro and 10 for the others. It should check the table while empty, then append a full record and a sparse one, delete the first, and check again. Both checks should come out clean.

On the pack side, the dBase IV free list needs a test of its own. I'll create a table with `TQxSmartDBF` in `xBaseIV` format and append six memos of 300·id characters. Then I'll rewrite records 1 and 2 with longer memos so their old runs go onto the free list, and delete record 4. `check` must come out clean and `dump` must give six lines. Next I'll overwrite record 3's TEXTO pointer with a right-aligned "1" and expect the finding "record 3, TEXTO: memo pointer 1 points into the memo file's free list". The free-list check itself probably lives elsewhere and still needs a look. After restoring the bytes, `pack` must succeed, the dump must match, the memo file must shrink, and `check` must be clean again.